When the list view scrolls itself, for example when an item far down is made visible, its vertical scroll bar moves to the new position but keeps showing the old slider until something else repaints it. The skinned bar's cached image no longer matches what a fresh paint of it would show. Every update of the bars also raises them again, which repaints them and makes them flicker. The bars should always show their current state after the list changes them, and they should not repaint when nothing about them has changed.

Right now `TsListView::SetBar` wraps its work in `SetUpdating(true)`/`SetUpdating(false)`. Inside that window it always calls `SetParams` and `SetPageSize`, both with real values and with the 0/0/1 fallback. It then calls `PlaceBars()`, which sets each bar's bounds and calls `BringToFront()` on it. Only after that does it make the bar visible. While the bar is updating, nothing gets painted. So when the list changes the position itself, as `MakeVisible` does, the bar's skin cache keeps the old slider. If it changes at all, it is only because a raise happened to repaint it. That depends on z-order side effects, not on the change itself.

I plan to make the repaint explicit and conditional. Before updating, I record position, min, max, page size and enabled state. I call `SetParams` only when position, min or max actually differ, and I still set the page size. After `SetUpdating(false)`, I read the same five values again. If the bar was already visible, is still needed, and any value changed, I call `RepaintParts()`. I don't need the repaint when the bar is being shown for the first time, because showing it paints it anyway. I don't need it when the bar is being hidden either. Including the enabled state in the comparison matters, since a disabled list should grey out a bar that is already on screen.

`PlaceBars()` moves out of `SetBar`. It is positioning, not parameter work, and calling it there triggered the extra raises. I still need to confirm that the resize and bar-creation paths, probably `UpdateScrollBars` among them, call `PlaceBars` themselves, so the bounds stay correct. Inside `PlaceBars` I stop raising unconditionally. A small helper, `Above`, walks `GW_HWNDPREV` from the list's handle and reports whether the bar already sits above it among their siblings. A bar gets raised only when it isn't above the list, or when either handle isn't allocated yet, because then I can't tell and raising is the safe default. I prefer this over dropping the raise entirely, because the list can still come over the bars in the z-order, and then they must go back on top.

Edge cases: the fallback branch now leaves page at 1 and params at 0/0/1, just as before, but it skips `SetParams` when the bar already holds those values. `v_pos_`/`h_pos_` still mirror `GetPosition()` after the update. The large and small change values are still set only in the needed branch.

The test should show the list, add 60 rows, wait until the vertical bar has no pending update region, and then make row 55 visible, so the position is above 0. It then compares a column of pixels from the bar's skin cache with the same column from a fresh `WM_PAINT` into a 24-bit bitmap, row by row. Separately, the benchmark needs the start list forms created before the main form is shown, since the protocol takes its participant columns from the start list.